The check for whether a plain token fits in the emitter's room exists in several copies. The member walk computes room for leaves, names, literal strings and hex strings inline. The dictionary-key loop has its own room check. The single-token writers use their own rules: the leaf writer reserves and refuses an unwritable real inline, and the name writer reserves for the worst-case escaped size. These copies can drift apart and each fast path grows the header.

Please keep one rule for "plain form, if it fits," shared by both paths. The output bytes and the refusals must stay exactly as they are.

Right now `put_plain_scalar` works out `room_left` itself for each kind. Leaves need `max_number_token`. Names need one byte plus their length. Strings need two bytes plus their length, doubled for hexadecimal. `put_plain_members` repeats the name check for every key before calling `put_plain_name`. The header writers follow a different pattern. `emit_leaf` calls `reserve(max_number_token)` and then `put_leaf`. When `put_leaf` returns null there, it refuses the real on the spot; when `reserve` fails, it re-checks `is_writable_real` and falls back to `emit_small_token`. `emit_name` reserves `1 + 3 * size` under a `whole_token_limit / 3` guard. So the same "does the plain form fit" question has three answers.

I'll move `room_left` into the header next to `emit_small_token`, with three small forms built on it: one each for a leaf, a name and a string within a limit. Each returns null when the token doesn't fit or has no plain form, and the bytes it formed then count for nothing. `put_plain_scalar` becomes a dispatch over those forms, and the key loop uses the name form while keeping its existing null break. The inline `emit_leaf` only tries the current room between `cursor()` and `room_end()`. Everything else goes to an out-of-line `emit_leaf_slow`, defined here outside the anonymous namespace because the header declares it. The slow path keeps the real check, the refusal naming the holder, and `emit_small_token`. I'd rather not keep a `reserve` in the fast path. That would leave two ways to make room, and making room is the slow form's job.

The edge case to watch is a non-writable real when there is plenty of room. `put_leaf` returns null there too, so the fast path falls through, and the slow path checks `is_writable_real` and refuses with the same `unwritable_real(holder, *real)`. A valid leaf that doesn't fit goes through scratch as before. A name that needs escapes, or doesn't fit, drops to `emit_name_slow`. I still need to read the rest of `emit_name` to be sure nothing past the fast path depends on the old reservation.

Tests should check that output is byte-identical when the room ends exactly at, or one byte short of, each bound. Those bounds are `max_number_token`, `1 + n` for names, `2 + n` for literals and `2 + 2n` for hex strings, both in runs of members and for lone tokens. They should also check that an unwritable real is refused with the right holder whether the room is ample or tight, and that an escaped name or key at a room edge comes out correctly.